Some support pieces that the view controllers share still carry the legacy KV prefix. These are the analytics words (screen, category, action and label names), the screen style helper, and the game-screen return flags. The prefix is noise, and it no longer matches the naming the rest of the code is moving to. I want these helpers known by plain, prefix-free names and headers, and every screen that uses them updated to match. Behaviour must not change: screens still get the same styling, report the same analytics events and return the same flags to the game screen.

Today the main menu controller pulls in services/KVAnalyticsWords.h and views/KVStyle.h. In its constructor it calls KVStyle::applyScreenStyle(this). In viewWillAppear it tracks the screen with KVAnalyticsWords::ScreenMain. Each of the Play, Ranking and About handlers reports an event using KVAnalyticsWords::CategoryMainMenu together with ActionPlay, ActionRanking or ActionAbout. The other screens (End, Ranking, Pause, About) follow the same pattern. End and Pause also include screens/KVGameScreenReturn.h and call KVGameScreenReturn::setFlag with Refresh, Continue or Menu.

The need is purely about naming. The helpers are being renamed to AnalyticsWords, Style and GameScreenReturn, with headers to match. Every user then has to follow, or the build breaks on missing headers and unknown scopes. This is a straight rename, not a behaviour change: the members stay as they are (ScreenMain, CategoryMainMenu, ActionPlay and so on, plus applyScreenStyle, setFlag and the Flag values), and only the enclosing name and the include path move.

I could keep the old names alive through forwarding headers or aliases, for example a namespace alias from KVAnalyticsWords to the new name. Pause already uses a local namespace alias, W. But leaving the old names around defeats the purpose and invites mixed usage. The set of callers is small and known, so I'll update each one directly. In Pause the alias stays and simply points at AnalyticsWords, which keeps its call sites untouched.

There are things I should leave alone. KVGoogleAnalytics, KVSoundManager, KVAdditions, KVBannerView and the controllers themselves keep their KV names for now. The string identifiers passed to presentViewControllerWithIdentifier, such as "KVGameViewController", must also stay exactly as they are, since they probably key a lookup elsewhere. Beyond the screens I'm touching, I still need to check for other users of the old names: the game screen that reads the return flag, build files that list the headers, and anything else that includes KVStyle.h. Whether the new headers exist yet also needs a look.

A compile of every screen is the main check. A test worth pinning down would drive each menu button and assert that the analytics call receives the same category, action and screen strings as before. It would also check that Pause and End still set the right GameScreenReturn flag, since a mismatched enum after the rename would be the subtle failure.